The in-memory test toolkit differs from the real backends in three ways. It delivers a double click to every unit, even ones that do not take double clicks. It stores message texts in a side deque. Its browser and file openers cannot report that nothing on the system could open the address or file. Tests need to behave like the backends and to cover the warning shown when opening fails.

Today doubleClick looks the unit up and then always sends UnitEvent::DoubleClicked to the window's events. The Qt drawn unit, by contrast, notifies only for a label whose design has doubleClick set, and treats a quick second press on anything else as another press. I make the memory toolkit check unit(id, name).design->doubleClick before notifying, so tests match that behaviour. I don't replay it as a press, because the toolkit has no mouse press path here. For messages, showMessage currently keeps the title and text alive by pushing them into messageTexts and building a Message of views onto them. I use Message::owning instead, so the stored copy keeps its own texts, and I drop the deque from the header. The copy of the handler's text, such as a question naming the class, still outlives the call.

The interface now has openInBrowser and openFile return bool. Both keep recording the request in openedAddresses or openedFiles, and both return a new systemOpens field that defaults to true, so existing tests are unaffected. Tests should turn it off and check that the update notice warns with the page address, and that the record window's open button reports the record path.